Numbers written into the generated OpenSees model text come out with 17 significant digits. Values like 0.1 then print as long noisy strings that are hard to read and compare by eye. I want each double written in the shortest form that reads back to the same value. It should still look like a real literal, with no negative zero, and non-finite values should still be refused.

Today FormatG17 prints with snprintf and "%.17g". That always reads back exactly, but it shows the binary error, so 0.1 comes out as 0.10000000000000001. I could cut the precision, say to %.15g, but some values would then stop reading back to the same double. std::to_chars with no precision argument gives the shortest text that reads back exactly and ignores locale, so I'll include <charconv> and add a FormatShortest next to FormatG17. A 64-byte buffer is enough for any double.

I keep the edge cases explicit. The value goes through CheckedFinite first. A value equal to zero is set to plain 0 so that -0.0 never prints. If the text holds neither "." nor "e", I append ".0" so that an integral value still reads as a float in Tcl or Python. FormatG17 stays where it is, and callers still need a look to switch over. Tests should check that 0.1 gives "0.1", 2 gives "2.0", -0.0 gives "0.0", that 1e300 keeps its exponent, that NaN is rejected, and that a few awkward values read back to the same double.